The real-data BASECONV test checks every converted corpus table only through mdb-export and a CSV comparison. That leaves out a second, independent Access reader. A file that mdb-export accepts can still be malformed in ways another reader would reject. I want each converted database also read end to end by mdb-reader, and the test should fail if that read errors or the "Data" table is missing. Machines without mdb-reader installed should still run the other checks.

Right now the loop in EveryCorpusTableBecomesAnAccessTableWithItsValues converts each source table into out.mdb. It then runs the Python compare script, which goes through mdb-export, against the expected CSV, and counts the table as compared. That is one reader's view. mdb-export tolerates quite a lot, so structural problems in pages, usage maps or column definitions could get past it. mdb-reader is a separate JavaScript implementation and parses the file differently. Adding it gives a second opinion at little cost. I'll run it through node with the existing jet_read.mjs script via NodeScript, after the CSV comparison and for the same out.mdb. The script exit code must be 0. Its JSON output must contain "Data" with a rowCount, which shows the table itself was found and read and not just the catalog.

mdb-reader depends on an npm install under tests/node, and not every developer or CI box has done that. I'll check HaveMdbReader once before the loop. When it is false, I'll print a note telling how to install it and skip only these checks, so the existing assertions keep running. Refused tables never produce out.mdb, so the new read belongs inside the branch that already compares. The final counts for converted and compared stay as they are. The header comment needs updating to mention the new guarantee, and cstdio has to be included for printf. On failure, only the first 300 characters of the output go into the message, which keeps large dumps readable.